Across the shell's integration tests, sending the web view to a page and waiting for it to load takes two separate asserted steps, and they are written out by hand in many tests (new windows, downloads, command channel, script dialogs, page security). This is noisy and easy to get subtly wrong. A single shared one-step way to load a page and wait for it is wanted, and every test should use it.

Today each test that leaves the local app page first asserts that view.navigate on a parsed shell::Url succeeds. It then asserts wait_loaded on the same string. Both steps repeat the URL, so the two can drift apart, for example a navigate to one address and a wait on another. In the new-windows tests this appears twice: once after the window.open check in the local page, and once inside the loop over local_address and the server's root, guarded so the local page is not reloaded.

I'll put a small inline helper in the shared test header next to wait_loaded. It takes the view and a URL, navigates, and only if that succeeded waits on that same string. Every call site becomes one ASSERT_TRUE. Short-circuiting keeps the old behaviour of not waiting after a failed navigate. One difference is that a failure no longer shows which half failed. That seems acceptable for test plumbing. The helper still calls .value() on the parse result, just as the old code did, so it assumes the test URLs parse. wait_loaded treats its argument as a prefix, which is unchanged. The other suites get the same rewrite. No new test is needed, and the existing ones should pass unchanged.